A report run against the database pulls every record the server holds and then discards most of them locally. Instead, only the requested period and stations should come back, boards whose tries straddle the period's edge should read whole, and the report should say how many records the database returned.

Today main passes an empty RecordFilter{} to ReadDatabaseRecordLines. The whole table therefore travels from the server, and the period and station filters only apply later, to the lines. As the database grows, this costs time for nothing. RecordFilter now carries since and until as UTC text, plus a list of stations and a wholeBoards flag. So I can fill it from options.filter. I use UtcText only when hasSince or hasUntil is set, and leave the field empty otherwise, since an empty field does not filter.

I set wholeBoards because a file-based report reads a board whole even when some of its tries fall outside the period. Without the flag, the server would cut those boards, and the database and the files would disagree. The local filtering should stay in place, so the same rules still apply afterwards. I also print the number of records read, which helps when the server returns nothing. A test should check that a board straddling the since edge comes back complete, and that a station not listed is excluded.